Finance, the train controller and the other game subsystems bind directly to the whole main canvas. That ties the bookkeeping and train logic to the UI object, so they cannot be built or tested without the full canvas. They should depend only on the shared game state they actually use: the clock, the panel flags and the capital state.

Today `TrainController::bind`, `Finance::bind` and `MapController` take a `MainCanvas&`. Code such as `closeBusinessYear` reaches into canvas members like `m_bCStatus`, `m_iAccountWait` and `m_iCapitalState`. `putDT` pulls the clock from the canvas. So every subsystem sees the whole canvas when it needs only a small slice of game state. I am moving that slice into a `GameContext` struct with plain fields (`cStatus`, `account`, `accountWait`, `capitalState`, `clock()`, `requestPaint()`). The canvas is constructed with a context and hands it out through `context()`. I prefer this to a narrow interface that the canvas implements, because a plain struct can be shared and reset on its own.

In this fixture the canvas is now built with `gameContext()`. Finance and trains bind to `canvas->context()` rather than to the canvas. The other fixtures, `HeadlessGame` and `FinanceHooks::writeStatusRecord` need the same change. `AccountingSimulation::putDT` should stop rebinding, since whoever sets up the game binds the books. The existing train tests need to keep passing unchanged. They check the fund, laying track and the car costs, which shows that behaviour through the context matches behaviour through the canvas.